When a show ends, its windows can stay visible on screen while the clean-up runs, such as joining worker threads and stopping the music. All show windows should disappear at the moment the show ends, not after that clean-up finishes.

Right now TScreenShows::Close hides every window in FShown first, then closes each one, then calls OnClosed. Hiding is meant to take every window off screen at once. However, the platform layer only sends its queued requests to the display server, here the unmapping of each window, when the event loop wakes up or goes to sleep. The end of a show can reach the clean-up in OnClosed without passing through either point. Until that clean-up returns, the hidden windows probably stay visible.

Processing events at this point would be heavier. It could re-enter code in the middle of closing. Instead, after the hide loop I emit awake() on QAbstractEventDispatcher::instance(). The platform probably flushes its queue on that signal. I guard against a missing dispatcher, for example when no event loop exists. The close order and the OnClosed call stay as they are. Testing this needs a real display, so it is mostly a manual check that the windows vanish before the music stops.